With --masses, a term whose text begins with digits shows a wrong molar mass and side totals. This happens, for example, with a library shortcut that expands to "2H2". The balanced text glues the balancer's coefficient onto those digits ("22H2"), and the masses are read back from that text. The masses column and the JSON "masses" field should use the balancer's own coefficients, so a term like "2H2" from the library weighs as H2 with coefficient 2.

Today MassesColumn and JsonLine both call WeighEquation on record.equation. That is the balanced text with each coefficient other than 1 written in front of its term. When the expanded input term already starts with digits, as with a library entry "2H2", the balanced text becomes "22H2+O2=2H2O". Reading coefficients back out of that string can't tell the balancer's 2 from the term's own 2, so the mass is wrong. The real coefficients are already at hand in record.coefficients, and the unbalanced input is in balance.normalized.

So I'll weigh balance.normalized, let WeighBalanced replace each term's written number with the matching entry from the coefficients string, and total the sides from that. MassesColumn therefore takes the whole InputBalance instead of a string. I prefer this to trying to split the glued digits, because the glued text is simply ambiguous. WeighBalanced must fail when the count of coefficients differs from the count of terms. When that happens, the column prints "?" and the JSON writes an empty array. A CLI test should pin the "\two\+O2=H2O" case: the line must show the 2.02 32.00 18.02 molar masses and a side total of 36.03 g.